The surface-loading code decides in two places whether a loaded bitmap fills its surface in whole mirror cells, that is, whether no last, partial cell is left holding the creation fill (the display's colour 0). LoadDD and FileLoadRecipe each spell out this width/height modulo test separately. The "is this picture true colour" test is likewise written in two places. If one copy changes, the recipe used to share pixels between loads could stop matching how the surface is actually filled. Both places should answer these questions the same way, by one definition. Loading behaviour should not change.

Today LoadDD computes `covered` by checking that the image width divides evenly by mirrorW and the height by mirrorH, with a non-positive mirror size counting as covered. Its comment says a partial last cell keeps palette colour 0. FileLoadRecipe repeats the same expression on `picture`, with its own comment about the creation fill. ConvertsAtSixteenBits and FileLoadRecipe each check for 24 or 32 bits per pixel to decide if a picture is true colour. Both pairs agree today, but nothing keeps them together. LoadDD relies on the recipe to reuse pixels only for a covered picture, so if the two `covered` tests drifted apart, pixels could be reused for a surface that was supposed to keep its fill.

I'll add two small helpers in the file's anonymous namespace. CoversMirrorCells takes the image and the two mirror sizes. IsTrueColour takes only the image. The comment in FileLoadRecipe about the partial cell keeping the display's colour 0 moves onto CoversMirrorCells, while LoadDD keeps its own. LoadDD already has a `const plat::sBmpImage&`. FileLoadRecipe has a pointer to the picture, so it dereferences it, which it already does implicitly by reading fields through it. I'm using free helpers taking `sBmpImage` rather than a method on the image type, because that type belongs to the platform layer, and mirror cells are a concern of this loader, not of the bitmap. The helpers go ahead of kOutOfMemoryResult so everything below can use them.

The edge cases stay exactly as they are. A mirror size of zero or less means no mirroring on that axis and counts as covered. The modulo is only evaluated when the divisor is positive, because `||` short-circuits, so there is no division by zero. The bit-depth test stays an exact match on 24 or 32, and 8-bit and other palette depths are still not true colour. ConvertsAtSixteenBits keeps its other conditions, the 16-bit display and a non-null lpDDCon, unchanged around the new call. This is the same kind of consolidation as the loop-shape helper being pulled out elsewhere: one definition shared by several callers.

For tests, behaviour must be identical. Worth pinning down: a picture whose width is an exact multiple of mirrorW is covered and may reuse pooled pixels, while one with a remainder is not and keeps colour 0 in the last cell. Zero and negative mirror sizes count as covered on that axis. At 16 bits, only 24- and 32-bit bitmaps are converted, and a paletted bitmap keeps its key colour exactly.